When a compound-document file that is not a workbook is opened for reading, it fails with only "The file is not an Excel workbook". That message gives no hint why. Users need to be told that the file is a password-encrypted XLSX, a Word document or a PowerPoint presentation. Otherwise they cannot tell what they picked or how to fix it.

OpenStorageRead checks the compound file for its record streams, "Book" among them. If none is found, it throws one generic exception. An encrypted XLSX is stored as a compound document with "EncryptedPackage" and "EncryptionInfo" streams. Word and PowerPoint files carry "WordDocument" and "PowerPoint Document". So all of these hit the same generic throw.

I will keep the existing stream checks first, so real workbooks open exactly as now. After them I will test for those known streams and throw a message naming each kind, with a remaining case that says the file is a compound document without a workbook stream. I match on either encryption stream, so a file that has only one of them is still reported as encrypted. Detecting by stream name is cheaper and more reliable than inspecting contents. The BiffStream test that expects the old text has to change to the new fallback message. New tests should probably give each kind of non-workbook file its own message.